The size and modification-time columns in the duplicates results list have fixed pixel widths. Depending on the platform's list font and date format, "1024 KB" or a date with seconds can still get clipped, or the columns end up wider than they need to be. The columns should fit their content on any platform, and never be narrower than the designed widths.

Right now BuildResultsPage sets the column widths from a hard-coded array: 310 for the name, 64 for size, 130 for each of the two time columns, 43, and 0. The 64 and 130 were chosen for one platform's list font and are wider than the designed 55 and 105. Because they are fixed numbers, a larger font or a longer localized date can still cut the text off. I want to measure the widest expected text with QFontMetrics on the list view's font and use the larger of that measurement plus a margin and the designed minimum. The sample texts are "1024 KB" and ResultTimeText applied to a late-December date at 23:58:58, since double-digit day, month and hour fields give about the longest output.

Both time columns share one computed width, and the name column and the other fixed widths stay as they are. The margin of 14 pixels per side-pair is a guess for cell padding and the sort indicator, so it needs a visual check. The std::max call may need <algorithm> included. A test should check that each column is at least its designed minimum and at least as wide as the measured advance of its sample text.